The tests for the coefficient number parsing describe one rule in two places. One data-driven test checks how plain decimals are read, including blanks, exponents, commas, hex, nan and overflow. Another checks class values, which are rounded half to even and must fit in 32 bits. Both have their own columns, fetch code and comparison, so the suite is longer than it needs to be and the two halves can drift apart. I want a single table-driven test that covers both kinds of input, with the same rows and the same expectations as today, so the parsing rules are easy to read and extend in one place.

Today the test class has `decimalGrammar`, whose rows give a text, a `numeric` flag and a double, and which calls `parseDecimal`. There is also a separate `classValue` test with text, `ok` and an int, which calls `parseClassValue` on a `qint32` seeded with 12345. The fetch-and-compare bodies are almost the same: call the parser, compare the boolean, and only when it succeeds compare the value. Between them sits an unrelated locale test. The class-value table sits after it, so a reader has to look in two places to learn how coefficients and class values are read.

I will merge them into one `parsing` test. A boolean column `classValue` picks the parser. The success column becomes `ok` for both. The expected value stays a double, and that is fine: every class value in the table is an exact integer well inside the range a double holds exactly, `qint32` max included. So comparing `double(parsedClass)` against it loses nothing. A comment above the data function states the rule in one line: decimals as the coefficients take them, class values rounded half to even, in 32 bits.

With seventeen rows, a `QTest::newRow` chain with five streamed values would be noisy. I will use a small local lambda `row(name, classValue, text, ok, value)` so each case reads as one call. Wrapping the text in `QString` inside the lambda keeps the column type exact. QTest checks types when data is streamed, though it turns a `const char*` into a `QString` itself, so passing one would also work. For the same reason the value argument is a `double`, and the integer literals and the `qint32` max convert to it at the call.

Both output variables stay, with their sentinels: `parsed` at -1 and `parsedClass` at 12345. Only the one chosen parser is called. The ternary inside `QCOMPARE` still reports the call's result against `ok`, and the value is compared only when `ok` is true. The rows keep their meaning, with a "class value" prefix on names that would otherwise clash: plain, blanks around, exponent, empty, lone minus, comma decimal, nan, hex, exponent without digits and overflow on the decimal side. On the class side: 21, 22.5 down to 22, 21.5 up to 22, 2147483647 accepted, 2147483648 and 2147483647.5 rejected, and empty rejected. The row for 2147483647.5 is the one that matters most. It pins down that the range check happens after rounding, since half to even takes it to 2147483648.

The sentinels do not matter for the failing rows. If a parser ever wrote through the pointer on failure, the tests would not notice, because the value is only compared on success. That was already true before, and I keep the same scope rather than widening it here. The change does not alter `parseDecimal` or `parseClassValue` at all.

Nothing else in the project calls these test slots by name, so removing `decimalGrammar` and `classValue` only changes the test names shown in output. The locale test between them stays as it is. Other test files are being folded into data-driven forms in the same spirit. This file just follows that pattern.